When a song is read by voices and the learner practises several parts, the score strip over the falling notes shows only one part's staff. It should show a staff for each part being practised, the same parts play-along would use. The strip should grow taller to fit them without taking too much room from the falling notes, both in the window and in exported video.

Right now, when the song or the notes view needs refreshing, PlayerController::Update asks the practice state for a single ScorePart and hands it to the strip with SetPart. So a song read by voices only ever engraves one staff, even when the learner practises several parts. Draw sizes the covered top with ScoreStripHeight(notesHeight). That gives a height fit for a grand staff whatever the strip will hold. The fix has two halves. The part choice has to become a list: the practice state gives ScoreParts and the strip takes SetParts. The height then has to follow how many staves that list asks for.

I have the strip report StavesAsked and pass it to ScoreStripHeight. That count comes from the song and the choice alone, so it is known before layout. Basing the height on the engraved layout would not work: the rect is set before drawing, and layout waits on the rect. StavesAsked should be two for a hands song, and at least one for a song with nothing chosen.

The video scene and the exports need the same switch from one part to a list, and I will check them. Tests should pin down three things:
- StavesAsked ignores duplicate parts and parts out of range.
- Up to two staves keep the old height.
- More staves never take more than half the notes view.